The C++ sources are not formatted in one consistent style. Braced initializers are written with and without inner spaces, wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others, and short function bodies sit on one line here but not there. Include order also differs between files. The sources, tests included, should follow one agreed formatting style, so that reviews show real changes rather than whitespace churn and anyone running the formatter gets the code back unchanged. Behaviour must not change.

Right now the test file for the STAVO plug-in entry mixes several styles. The probe display returns rectangles as `{0, 0, 800, 600}` with no inner spaces. The loop over rejected names wraps its initializer list so the continuation lines up with the opening brace. The line that reads the library file into `bytes` runs long on one line. Its `EXPECT_NE` continuation is aligned to the opening parenthesis. The empty lambda passed to `host::CHostSession` is written `{ }`. The host session source and the other tests have the same mix, for example a one-line destructor body and a `template <typename Call>` header on its own line.

The cause is that the code has no single formatter configuration applied everywhere, so each author's habits show. Fixing a few spots by hand would not hold. The rule that decides everything has to be the formatter's: spaces inside braced lists, wrapped arguments on a fresh indent rather than aligned, a binary operator or `=` starting the continuation line, a short template header joined to its function, function bodies collapsed onto one line only inside a class, an empty lambda as `{}`, and a blank line after the main header in includes. I apply it to every file in one pass rather than piecemeal. That way the next edit to any file does not drag unrelated reformatting into review.

Edge cases to watch are places where reformatting could touch meaning. In the name loop the `static_cast<const char*>(nullptr)` entry has to stay inside the list. The extra parentheses around the first `istreambuf_iterator` must survive, because they prevent the most vexing parse of `bytes`. The include reorder in the host driver test moves the local `RecordingPlugIn.h` after the blank line. That header order should still compile, but it needs a check. String literals such as the expected refresh dump must keep their exact text.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. A useful guard is to run the formatter in check mode over the tree and confirm it reports no differences.